When lines are filled in at the insertion point of a pane that is already at its limits, the oldest-line drop can reach past the point. It then removes the newer lines below it and leaves a gap in the text. A full pane should drop only lines above the point.

Today DropOldestLines works out how many leading blocks to drop from the line limit and the character limit. When the excess falls inside a block, that block goes too. The only cap is Lines - 1, which keeps the newest line. InsertLines calls it after filling in at the insertion point. If the pane is full of long lines, the excess can be bigger than the number of blocks above the point, so lines below it are dropped. Those lines are newer, and losing them opens a gap between what gets filled in next and what remains below.

I'll add a MaxDrop parameter that defaults to INT_MAX, so AppendLines keeps working as it does now. The cap becomes the smallest of Drop, Lines - 1 and MaxDrop. InsertLines passes the block number at End, which is the count of lines above the point. Because of this, the pane may stay over its limit for a while, and I accept that. The header also needs climits, and its comments need updating. The test fills a 200-character pane almost full below the point, then inserts at the top twice. The lines kept below must stay unchanged.